When saving or deleting a recording's graphic configuration, the file can already be replaced or gone when the folder sync then fails. Today that sync error is reported as "not stored", which is wrong: the stored view has changed. The save or delete should count as done, and the disk error should still be reported as its own warning.

Right now `renameIntoPlace` and `removeOwn` return a bool. After the rename or unlink succeeds they return whatever `syncFolder` returns. So a failed folder sync looks the same as a failed rename, and callers such as the graphic configuration's write and remove probably treat the file as unchanged, even though its content on disk is already new or gone. I want these calls to report three outcomes: not made, made, or made but not durable. The error text goes with the first and the last. Callers can then count the change as done and still report the disk error. Hiding the sync error would be dishonest, and failing the whole step would be too. The derived-channel writer, the channel deletion and the import and analysis messages all need to move to this outcome, and so does `replaceWhole`.

The graphic configuration probably needs its own place to hold that disk error, which I still need to check. The test arms a `FailingCall` on the first `FolderSync` and checks that it was hit. It then checks that `write()` still succeeds, that the disk error is set, that the config is no longer changed since stored, and that the file has content. For `remove()` it checks success, a disk error, and that the file is gone. A final write on a sound disk must clear the disk error.